When a screensaver draws inside another program's X11 window (for example a preview pane), that host window can be destroyed by its owner at any moment. Today we only check before each frame whether the host still exists. The owner can still destroy it after the check and before the frame is swapped in, or while the device is being created. The driver then sizes its buffers from a destroyed window. This applies to presenting, to reading the window back, and to device creation. The host should be unable to disappear between the check and the point where we finish drawing into it.

Right now, HostedRect walks up the parent chain and asks each foreign record's stillThere probe whether the window exists. On X11 that probe does an XSync on our own watching connection and looks for a DestroyNotify. PresentToWindow calls HostedRect once and then goes on to Activate, BlitToWindow and SDL_GL_SwapWindow, ReadWindow calls it once after Activate and before BlitToWindow, and Direct3D8::CreateDevice calls it once before setting up the device. The answer is only good for the moment of the round trip. Nothing stops the owning program from destroying the window in the gap before the swap or before the context and targets exist.

I'll turn the probe into a hold/release pair on the foreign record. On X11, hold grabs the server on SDL's own display connection, which is the one the driver draws through, and checks with XGetWindowAttributes that the window is there. Release ungrabs the server and flushes. Grabbing on our separate watching display would not help, because the drawing connection is the one that has to keep working while other clients are shut out. To get SDL's display I need SDL_GetWindowWMInfo, and Open fails cleanly if that call fails or the subsystem is not X11. The scoped HostedFrame object holds for its lifetime and exposes Held() and Rect(). In PresentToWindow I construct it before Activate and the swap. A hosted window whose frame cannot be held returns early. In ReadWindow I construct it first, before the DriverAllocations guard, so the read-back covers the same span. In CreateDevice it lives until the device has its targets. HostedRect loses its parent probing loop, and its comment no longer promises that check.

There are edge cases. Once g_hostLost is set, hold must return false without grabbing. If the attribute query fails, hold has to release before returning false, so the grab is never left in place. The destructor should release only when hold actually succeeded. A test should check two things. A destroyed host makes Present a no-op and ReadWindow falls back to the unhosted path. Hold and release calls stay balanced across Present, ReadWindow and CreateDevice.